When the settings file can't be used (it is a folder, not a regular file, too large, unreadable, or not in a readable encoding), the window warns about it in English even when the Chinese language pack is loaded. That warning, like the program's other added texts, should follow the window's language pack. On the command line it should stay English.

Right now the registry keeps the reason as a finished English string. KeepInMemory takes `const std::string& why`, and WarningText stores it. The loader builds that text by concatenation, for example "cannot be read (" + strerror + ")". Once that string is put together, no translator can recognise it, so the pack never applies. I'll keep the reason as two parts instead. One is a marked format text from the core text context, such as "cannot be read (%ls)" or "is a folder". The other is the system's detail that fills the placeholder, which is empty when there is none. Storing that Problem under Lock lets Warning() translate the format when it is asked for and then fill in the detail. Translating inside the loader would be the wrong moment, because the translator may be installed only later.

Beyond this header, CannotBeRead, CannotBeWritten, Load's Unusable, KeepInMemory and the old MemoryWarning all need to change. Whether a reason exists should now be decided by a missing Format, not by an empty string. The window's startup also has to install the core text translator. A test should create a FIFO as the settings file and check that the warning reads "不是普通文件" with the path kept as it is. It should also check that the same texts stay English when no translator is set.